When a search hits the backtracking step limit, or another engine error, the scan stops quietly. Every later match in the text goes unreplaced or unvisited, even where the pattern would match easily. Only the stretch where the trouble began should be left as written, and the scan should continue after it.

Today the header comment promises that each search may take at most 1,000,000 backtracking steps, and that when a search hits that limit, or any other engine error occurs, the scan stops. It keeps the replacements made so far and leaves the rest of the text as it was. One pathological spot therefore silently disables every later match, which callers of the replacing helpers and `each` are unlikely to expect. I want the failure confined locally. The start where the error happens begins a stretch of characters of the same kind, either letters, or digits, spaces and punctuation. That stretch stays as written, and the scan resumes right after it. I prefer this to resuming one character later, because that could re-trigger the same blow-up once per character within a long run.

The scanning loop needs this behaviour, and the doc comment must describe it. It is probably worth checking how the loop classifies characters into these two kinds, and how it handles multi-byte UTF-8. Tests should pin down several cases. A limit-hitting region in the middle must leave later matches replaced, and the failing stretch must come out verbatim. A failure at the text's very end must not loop. The rule that invalid UTF-8 is never matched must still hold.